The application icon comes in two variants, normal and double resolution, and callers must decide which one to ask for. On a high-ratio screen, window icons should come out sharp at whatever ratio the screen has. The icon should still carry only the sizes a window manager shows beside a window, 16 to 64 logical pixels.

Today appIcon(bool) builds a QIcon from the stored PNGs at 16, 24, 32, 48 and 64. When the flag is set it also adds 96 and 128. Callers reach it through LoadProgramIcon(bool) and must guess the screen's ratio in advance. A fixed set of sizes also fits some ratios badly, and that blurs the result. Qt asks a window's icon for each of its sizes at the screen's ratio every time a window is made. So I write an icon engine that reports only 16–64 as available sizes. For each device-pixel request it takes the drawing with exactly that many pixels, or else the next larger one scaled down. If the request is beyond 512, it uses the largest drawing. I keep extra sizes out of availableSizes, because every dialog pays for them.

The flag then goes away from appIcon, from LoadProgramIcon, and from the header comments. The comment on UsesDoubleResolution must stop mentioning the icon. scaledPixmap receives device pixels already. paint has to multiply by the painter device's ratio. The test should check that availableSizes contains only sizes up to 64. It should also check that icon.pixmap at ratios 1 and 2 gives the right devicePixelRatio and an image identical to the stored drawing, whenever the logical size falls between 16 and 64.